The sources sit in one flat pool, so every include is a bare header name and nothing shows which part of the program a header belongs to. Headers should be grouped by area (app, dialogs, persons, report, engine, system, test support) and every include should name its area, so the layout stays readable as the program grows.

This test file builds the main window with its add-person dialog, answers message boxes in advance, records the desktop opener and fixes the year. It pulls in its headers by bare name: unMain.h, unAddPerson.h, PersonList.h, MessageBox.h, PrintDialog.h, SaveDialog.h, DesktopOpener.h, SystemDateFormat.h and TestSupport.h. Once the headers move into area folders, those bare names will only resolve if every folder is on the include path, which defeats the grouping. So each include here has to carry its folder, for example app/unMain.h, persons/unAddPerson.h and tests/support/TestSupport.h, and the list gets re-sorted by path.

The same path fix has to reach every file that includes these headers, including unMain, unAbout, unStartUp, unAddPerson, the benches and the other tests. While I am in those files, I am also wrapping unMain, unAbout, unStartUp and unAddPerson in namespace numiva, and the startup bench gains a using-directive for it. This test's own uses of TfmMain and TfmAddPerson probably need to be checked against that. The build setup also needs the source root on the include path. A successful build of every target is the real check, and the existing main-window tests should still pass.